Several source files don't follow the project's agreed formatting style. Short switch cases are split across lines where they could sit on one. Long calls and string concatenations run past the column limit or are wrapped by hand in inconsistent ways. The code should match the formatter's output so that later changes show only real edits, not layout noise. Behaviour and output must stay exactly the same.

In this file, `indentJSON` spreads the trivial `':'`, `'\r'` and `default` cases over several lines each. In `writeText`, the "Agente:" line wraps its `fmt::format` arguments by hand under the opening parenthesis. The "ERRO:" stream expression is a single line that runs past what looks like the configured column limit. I'm reflowing these to the formatter's layout. Short cases go on one line, keeping the existing comment on the whitespace cases. The format call breaks after the label. The stream chain breaks before the third `<<`. It would be tempting to tidy anything else while I'm here, but a pure format pass should touch layout only. Every literal, including the Portuguese messages, stays byte-for-byte identical.

The same pass probably runs over the other sources and the tests, so those files get reflowed too. I still need to check that nothing outside formatting slips in. The fall-through in the switch matters: the space, tab and newline cases must still lead into the `'\r'` case's `break`. No new test is needed. The existing status tests already pin the exact text, including the "Enquanto o arquivo estiver inválido…" line, and they should pass unchanged.